JSON that comes from outside can currently crash or misbehave in three ways. A value nested very deeply is accepted, and copying, comparing or dumping it later can overflow the stack. Integers and numeric text beyond the range of long long come back garbled. Timestamps far outside the calendar's range become Dates that nothing can handle. Such input should be refused cleanly, never crash, and never turn into nonsense values.

Today parseJson calls Json::parse with no callback and only checks is_discarded, so any depth goes through. The parser keeps its own stack, but copying, comparing and dumping the result recurse once per level. I'll pass a parse callback that sets a flag when an object_start or array_start arrives at depth kMaxJsonDepth or deeper. From then on the callback returns false, so the deep part is discarded and never built, and the flag makes the whole text fail. That is cheaper than parsing everything and measuring afterwards.

jsonInteger reads unsigned numbers through the signed path, casts huge doubles directly (which is undefined) and ignores strtoll's ERANGE. Each of these should give 0. Doubles are bounded by 2^63, which a double holds exactly, and NaN fails both comparisons. For dates I want one helper that callers share, so Preferences::dateFromJson, LocalNotification::fromJson and the date picker branch in EventDispatcher all switch to it. The picker then reports an out-of-range date as an error. Tests should cover depth exactly at and one past the limit, objects, a deep value inside an otherwise fine record, huge depth, the long long edges, and dates outside the calendar's range.